Effect command numbers are written as bare hex literals all over the player and the file loaders: in the MIDI output's command switch, in the pitch, flow and volume command tables, in the forms of the 0F command, and in the module conversion code. Nobody can tell at a glance what 0x0A or 0xFA means, and the MIDI path reuses the same numbers with different meanings. I want every command number, and every special form of 0F, given a readable name from one shared place that all these sites use. Behaviour must not change. Includes should also use paths rooted at the project.

Today the MIDI output's command handler switches on raw numbers: 0x00, 0x01, 0x02, 0x03, 0x13, 0x04, 0x05, 0x0A, 0x0D, 0x0E, 0x0F, 0x17 and a default range from 0x31 to 0x3F. Inside the 0x0F case it compares the level against 0xFA and 0xFB for the hold pedal. The command tables for pitch, flow and volume index by the same kind of literal. The flow code tests 0F forms as 0x00, at most 0xF0, 0xF1 to 0xF5, 0xF7, 0xFD, 0xFE and 0xFF. The conversions use their own loader-local names, srx::kVolumeCommand and srx::kTempoCommand. So one command number has several spellings, and most of them carry no meaning.

This matters most on the MIDI side, because there a number means something other than it does for samples. 0x0A is a volume slide in the volume table but poly aftertouch on MIDI. 0x0D is a volume slide against channel pressure. 0x0E is waveform position against pan. 0x04 is a deeper vibrato against modulation. 0x00 is arpeggio against a controller message. For that reason I'd rather not force one name per number. A shared header in the model layer can give each role its own name, so the MIDI switch reads cmd::MidiPan while the flow table reads its waveform name for the same value. Where the meaning is shared, such as cmd::PitchSlideUp, cmd::PitchSlideDown and cmd::PlayingSpeed, both sites use one name. The 0F forms get their own nested group, cmd::speed, because they are level values and not command numbers. Putting the header under model lets the file loaders drop their private constants and share the same vocabulary.

The edge cases are mostly about keeping values and fallthrough exact. The 0x03 and 0x13 pair still shares one bend-set body. The 0x0F case must still return false for any level other than the two pedal forms, so the normal speed handler keeps running. The tempo test in the eight-channel conversion keeps its 1 to 240 bounds as written. In the controller range, the bounds become named, but the index is still computed by subtracting 0x31u. That literal has to agree with the first controller constant, so I'll check it.

Along with this I'm moving the includes to project-rooted paths: player/player.h, player/command_support.h, files/module_format.h. The MIDI output header is now included from player/midi. That probably needs the build's include root and the header's location checked, so every translation unit still resolves it.

Since this is meant to be a pure rename, tests should pin behaviour, not structure. For each MIDI command, the emitted status and data bytes should be the same as before: 0xB0 with controller 0x07 for volume, 0x0A for pan, 0x01 for modulation, 0x40 with 0x7F or 0x00 for the pedal forms, 0xA0 for aftertouch and 0xD0 for pressure. The bend reset on a zero slide and the signed bend set should be unchanged. A static check that each named constant equals its old literal would catch a mistyped value cheaply. The volume fix-up and tempo rescaling in the conversions should also give the same output on a sample module.